The status command of the drox tool lists each virtual hardware's faults, bus time setting and error frames, but it says nothing about how busy the bus is. When I run traffic through droxd I cannot tell whether a net is nearly idle or close to saturated without working it out by hand. The status output should show the bus load of each virtual hardware, and of each net that hardware is running. It should be given as a percentage with one decimal, taken over the last second. Real SocketCAN buses can stay as they are.

Today Status walks the hardware list and, for each virtual entry, reads the faults plus two parameters, hpErrorFrames and hpErrorBusTime, then prints one line. SocketCAN entries are printed earlier with their own short line and skipped with continue. The nets loop prints handle, name, hardware, classic or FD, bit rates, client count and the "(stays)" marker. No figure of traffic relative to capacity appears anywhere, so the status output has nothing on how busy the bus is.

The server now answers a hardware parameter hpBusLoad, in per mille of bus time over the last second. So the client side needs only to read it with GetParam, as it already reads the error counters, and format it. Per mille lets me print a percentage with one decimal from integers, as load / 10 and load % 10, with no floating point. I put the load early in the hardware line, after the bus state and before the fault settings, because it is the figure people look for first. If GetParam fails, load stays at its initial 0. That matches how the error counters are handled here.

For nets I want the same figure, because users think in nets rather than hardware handles. A net's load is its hardware's load, but only while that hardware actually runs this net. So I match on h.handle == n.hardware and h.net == n.handle. Without the second check, a net whose hardware has been moved to another net would show someone else's traffic. I could call GetParam again per net. It is simpler and more consistent to remember each virtual hardware's load in a std::map keyed by handle while walking the hardware loop, then look it up. This also means SocketCAN hardware never gets a load entry, because it skips the loop body before the map is filled. Nets on real buses therefore print "load -" rather than a made-up 0. The inner loop over hws is quadratic, but these lists are small. The load string has to be built before printf, and the format gains one %s placed before the persistent marker.

Edge cases: a hardware that has never carried a frame reports 0, and the display then reads 0.0 %. The server clamps to 1000, so the most the display can show is 100.0 %. The map needs the <map> include.

A test should pin down the server value rather than the printed text. Idle hardware should report exactly 0. After 1,000 eight-byte frames at 500 kbit/s and a wait past the one-second window, the value should be clearly above zero. It should also be no more than the summed frame bus time per second, plus a small margin. Checking the status line's exact formatting is less important than that number being right.